In the graph window's chart options, the check box captions sit in two columns of fixed width. When a translation makes a caption longer, such as the scale, grid-line, reference-date, today or zero-line options, the text is cut off at the column's edge. The second column also starts at a fixed place, so widening one box would run it into its neighbour. The columns should grow just enough to show every caption whole, and the surrounding page should make room for them. With the usual short captions the layout should look as it does today.

Today `BuildChartOptions` takes the page, a `FormLayout` and a `secondColumn` offset from its caller. It loops over the option boxes, and at `kFirstMarkerOption` it opens the marker column at that offset with the fixed width `kChartOptionWidth`. The first column is whatever the caller set up before the call. Nothing in this code knows how long the captions are. A localized caption wider than its column is simply clipped.

The first column holds more than captions. It holds the scale-by-thousands and reversed-axis boxes, and the two grid boxes, which have the grid symbol (`kGridSymbolWidth`) standing beside them. So the first column's width has to cover three things. One is the usual width, which I'll name `kChartOptionFirstWidth` (180). Another is the widest scale caption plus the caption's inset from the box edge (20). The last is the widest grid caption plus that inset, plus the symbol and a small gap of 4. The marker column needs the larger of `kChartOptionWidth` and its widest caption plus the same inset.

I'll measure with `LabelWidthOfTexts` in the Geneva10 preset style. The other windows I'm fixing for the same problem measure their captions in that style too. Taking the maximum with the usual widths keeps the English layout unchanged wherever the captions already fit. Only the column that is too narrow grows.

The offset can no longer come from outside, because only this function knows how wide the first column turns out to be. So the function will open the first column itself at 0, and then open the marker column at exactly `firstColumn`. It will return `firstColumn + secondColumn` so the caller can size the page or window to fit. That means the signature changes from void with a `secondColumn` parameter to returning `int32_t`. The declaration has to follow, and the source needs the `TextStyle` and `FormLayout` includes. Each caller needs a look: it has to stop passing the offset, probably drop any first-column setup of its own, and use the returned width wherever it sized the panel. One edge case worries me. If the caller used a second-column offset other than 180, the marker column will shift slightly even with English text. I should check that value before relying on the defaults matching.

A test should pin down three things. With the usual captions, the widths stay 180 and 185 and the function returns 365. A long scale or marker caption widens only its own column, to exactly the caption width plus the 20-pixel inset. A long grid caption also accounts for the symbol and its gap. The test should also check that the marker boxes start at the first column's computed width, so they never overlap the grid symbol.